The main menu draws its two full-screen background images every frame, even though the clearing and its framing trees never move. I want a background that never changes to be drawn into the scene cache once. It should be repainted only when the game forgets it or the display loses it, so the menu stops wasting fill-rate.

SceneCache::draw works out a period from hertz. With hertz 0 the period is 0, so a draw at a rate of zero probably repaints on every call, which is no better than drawing straight to the screen. I can give hertz 0 a meaning: "paint once". Its period becomes std::numeric_limits<int>::max(), so the time check never falls due. That leaves three things that still repaint: forget() setting due, the canvas being lost, and the first paint. I prefer this to a separate method or flag because the existing signature already covers it, and the header comment only needs a line. Next, lastPaint + period would overflow at that period, so the lastPaint update must take now whenever hertz <= 0. That check has to come before the 2 * period comparison, so the doubling is never evaluated for a still picture. The menu's _drawBack can then wrap both DrawImage calls in a static SceneCache that is drawn opaque.

The test should advance the headless clock by 16667 microseconds for 120 frames and check that there is exactly one paint. It should then call forget() and check that the next draw paints a second time.